When the recovery target fills slowly, its free space can stay just above the 10 MiB margin. Then every later file fails its free-space check one by one, and each failure shows its own "not enough disk space" warning. The user gets a flood of warnings and a run that grinds through files it cannot write. The first file refused for space should end the run the same way a full target does: one warning, one row for the files not tried, and every found file counted.

Today the free-space check in CopyOnce has two branches. When free space is below FREE_SPACE_MARGIN, the target is marked NoRoom, and the recovery walk ends with the single low-space warning. When free space is above the margin but below the file's size plus the margin, the file only fails: the hooks.warn callback fires and the walk goes on, on the theory that a smaller file may still fit. On a target stuck a few KiB above the margin, that theory turns into one warning per file. I'm dropping that distinction and always calling NoteNoRoom with the same reason text. A later small file that might still fit doesn't justify the noise, and the end-of-walk path already handles counting and the untried row. Since warn then has no user, I'm removing it from FileDataHooks, and the header comment should say that a shortfall sets NoRoom. An unknown free space (nullopt) still fails without NoRoom.

The unit test should check that each shortfall (one byte short, just above the margin, below the margin) leaves empty bytes, the exact "(the target has N bytes free…)" failure text, and NoRoom set. It should also check that an unknown free space leaves NoRoom clear. A headless test on a small tmpfs should see exactly one low-space warning and no per-file messages.